The tests find built artifacts and the source and build trees through bare preprocessor macros such as TVR_ENGINE_ALONE, TVR_LOWER_ARCHIVES, TVR_SOURCE_DIR, TVR_BUILD_DIR, TVR_KIVOCTL, TVR_SBSCLOCK and TVR_SHARED_LIBRARY. These are scattered across many test files with no single place that declares them, and they carry no type.

Tests should instead read these locations as ordinary named C++ string constants from one shared, documented place. Each test file would then state what it depends on, and the compiler could check how the values are used. The tests' behaviour must not change.

Today each test refers to a build location by a bare macro that presumably comes in as a compile definition. That works, but nothing in the test tree declares the names. A reader cannot see where TVR_KIVOCTL comes from, and a typo or a missing definition only shows up as a compiler error about an undeclared name. I want one support header that declares these paths as constants in a tvr::test::build namespace. Every test that needs one includes that header, and the files outside tvr::test add a short `build` namespace alias. The kivoctl fixture and its tests already sit inside tvr::test, so they can write build::kKivoctl without an alias. The build still has to supply the values somewhere, and I need to check that wiring.

The constants must stay null-terminated C strings. dlopen takes kSharedLibrary directly. RunProgram's argument lists, fs::path and std::string(...) + "/CPackConfig.cmake" all accept a const char* unchanged. A std::string or string_view would break the dlopen calls.

One use really depends on the macro being a literal. The Configure test writes a CMakeLists by pasting "include(" TVR_SOURCE_DIR "/cmake/TvrTargets.cmake)\n" together at compile time. With a constant that has to become a streamed kSourceDir between the two literals. The literals after it still join into one.

The tool macros TVR_NM, TVR_CMAKE and TVR_CPACK are locations of outside programs, not of things this project builds, so I leave them as they are for now. The existing tests are the check here. They should pass exactly as before, and any remaining use of an old macro should fail to compile rather than quietly stay in place.